Lines read from the screen are reported strictly row by row: top to bottom, and left to right among lines whose tops are within `rowTolerance` pixels of each other. On the route panel, the options sit side by side, and each is a column of label, travel time, distance and toll. Row-wise ordering interleaves those columns, so one option's time lands next to another option's distance, and the consumer cannot tell which values belong together. Lines stacked in one column should be reported together as one run, with separate columns and blocks still following page order.

Today `readingOrder` sorts the indices stably by (top, left). It then runs an insertion pass that moves a line ahead of its neighbour when their tops differ by less than `rowTolerance` and it starts further left. That pass suits a single block of text laid out in rows. But the route panel is several narrow columns next to each other, and their lines line up row by row across the panel. So the first lines of every column come out together, then the second lines, and so on. Each option gets scattered through the output.

The fix is to find the columns first. I treat two lines as stacked when they share at least half the narrower one's width horizontally (twice the overlap at least the smaller width) and the vertical gap between them, max of the tops minus min of the bottoms, is no more than the taller line's height. I join stacked pairs with a small union-find over every pair. That makes the grouping transitive, so a label, time, distance and toll chain into one block even when the first and last lines are far apart. The pair loop is quadratic, which is fine for the few dozen lines on a screen. I compress paths inside `root`.

Then each block gets a bounding box, the union of its members' boxes, and the blocks need ordering. I don't want a second ordering rule, so I move the existing sort and row-tolerance pass into a helper, `pageOrder`, and run it on block boxes. Blocks then keep exactly the behaviour lines used to have: top to bottom, and left to right when their tops are within tolerance. I build the block boxes in a vector indexed by root. Slots that are not roots stay default-constructed, so the helper skips boxes with neither width nor height. The final order sorts each line by (rank of its block, top, left). Inside a block the lines are stacked by construction, so plain top-then-left is enough there and no tolerance pass is needed.

I considered other options. I could widen `rowTolerance` or tweak the insertion pass, but neither can tell "same row, different column" from "same column". Clustering purely on x-position would merge unrelated text that happens to sit at the same horizontal position far down the page. The gap limit prevents that, and a line far below a column becomes its own block.

Some edge cases. Vertically overlapping boxes give a negative gap and still count as stacked if they overlap horizontally. A lone line is a block of one and gets ordered just as before. Two columns whose tops differ by a pixel or two still go left to right, because the tolerance now applies to block tops. One thing to check: a column's bounding box can be wider than any single line, and that could change the left-to-right tie-break against a neighbour. The existing `LinesOfARowReadLeftToRight` expectation must still hold. The header comment on `readingOrder` also has to describe the new rule, including the stacking thresholds and the route-panel motivation.

The test should use two columns whose lines are offset by a couple of pixels, with boxes given out of order. The left column should have three lines, one of them narrower and indented, to exercise the half-width overlap. The right column should have two lines. A box sitting well below, partly under the left column, checks that it stays a block of its own. The expected order is the whole left column, then the whole right column, then the distant box.